On the plazas (posts) page, the code and order fields silently cut off typed text at five characters, so the user is never told why their input stopped. The post field also accepts free text that matches no listed post. Choosing an invalid post only raises a message box, and nothing marks the field afterwards.

Wanted: overlong input is refused with a reason shown at the field. Typing in the post field finds an existing post by name or code and never makes up a new one. An invalid post leaves that field focused and marked with a hint.

Right now m_codigo and m_orden rely on QLineEdit::setMaxLength(5), which truncates quietly. m_puesto is a free list, so typing can leave a value that EsElemento() rejects later in ValidaPlaza. When that happens, mensajes.Aviso shows a box and returns false, and the field itself keeps no trace of the error. The other pages are moving to shared helpers: LimitaLongitud refuses overlong text as a whole and says so at the field, and AvisaEnCampo tints the field, sets a tooltip and status-bar text, and clears the mark on the next edit. I want this page to match. So I swap setMaxLength for LimitaLongitud(…, 5). I also turn on the list's elements-only mode, FijaSoloElementos(true), so typing resolves to a listed post by name or code.

The timing of the post mark is the subtle part. "Aceptar" goes on to clear the entry area, and that text change would trigger QuitaAviso right away. So I defer focusing and marking with QTimer::singleShot(0, m_puesto, …). I only set focus if the field is enabled, and the timer context of m_puesto guards against the widget going away. I keep the message box.

A test should check three things:
- a six-character paste into the code field is refused rather than truncated;
- an invalid post leaves m_puesto focused and marked after Aceptar returns;
- the mark goes away once the user edits the field.